The test that pins "a profile's identity is its name" checks more than that rule. It also requires fresh ids on every parse and a particular UUID version. Those are incidental details, and the test would break if they changed. It should check only that equality and hashing follow the name, not the id, and stay short enough to read at a glance.

Today identityIsTheName parses a document holding two profiles with the same remarks, "Рига", and then parses it a second time. It checks that the two parsed profiles compare equal and hash alike. It also checks that the second parse's first profile equals the first's, that ids differ within the first parse and, position by position, across the parses, and that the second id's version is QUuid::Random. The last two claims are about how ids are minted, not about identity. A change in id generation would fail a test that is meant to be about naming.

I keep the one id fact that carries the point: first[0].id != first[1].id. Because the ids differ while equality and qHash still match, equality plainly does not come from the id. A fresh parse comparing equal to first[0] still shows that identity survives a reparse. The same tightening is going on in other test files in this pass, where assertions that reach past a test's stated subject are being cut.